Today an HTTP request fails outright whenever its response body cannot be fully read, even after the server's final status has already arrived. A ThingsBoard login refusal or an RPC error then comes back as a bare transport error instead of its real status. One-way RPCs, where only the status matters, still wait for the whole body. Callers need to choose how much of the response they wait for: the full body, the status even when the body breaks, or the final status alone. Separately, pooled connections idle for a full 8 seconds should no longer be reused.

Right now `finish()` builds an `HttpResponse` only when `code == CURLE_OK`. Any other code goes down the error path, including a transfer whose final head arrived and then broke during the body, for example on a timeout or a dropped connection. `on_header` already works out `final_head`: the status is at least 200, and it is not a 3xx with a Location header that will be followed. So the information is there and only needs acting on. I want a per-request read mode, copied into the `Transfer` in `configure()`. The default stays "body", so existing callers behave exactly as before.

For head-only reads I return 0 from `on_header` once the final head is seen. That makes libcurl abort the transfer. `finish()` then sees a non-OK code with `final_head` set and a mode other than body, and answers with the status and an empty body. I prefer this over a HEAD request or a byte-range trick, because the request itself must not change: the server still has to run the RPC. Redirects are still followed, since `final_head` stays false while a Location is pending. In status mode, a body that fails after the final head yields the status plus a `body_error` of kind body with empty text. The partial body is dropped rather than handed back. A failure before any final head still fails the whole request. The callers change along with this: `tb_login` and `tb_rpc_twoway` use status mode and check `body_error` after the status check, and `tb_rpc_oneway` uses head mode.

`CURLOPT_MAXAGE_CONN` goes from 8 to 7. From what I understand of libcurl, a pooled connection is dropped only once its whole idle seconds exceed the value. With 8, a connection idle for 8.x seconds could still be reused; with 7, any connection idle for 8 s or more is excluded. Tests should pin down several things. Head mode must return the status without waiting on a slow body. Status mode with a truncated body must give the status plus `body_error`. Body mode must still fail on a truncated body. A 3xx with Location must still be followed in head mode.